Editing is split between the desktop window and the pack document, and it does not match the core editing session. The window paints strokes and selection commands straight into the working level. It then draws its buffer and has the document record the step. The document keeps its own store, history and marks, and sends four separate signals. Startup recovery logic also lives in the window. Every edit should instead go through the core session, so the desktop and the core share one set of rules. The window should only show what changed and answer the switch-limit question.

Today the document holds a LevelStore and a LevelHistory and borrows the window's EditLayers and LevelHost through attach(). The window edits the cells it gets from working(), calls putbuffer on the view and then recordcells(), which diffs against stepstart_ to make an undo step. Store-back, select, move and the replace across the pack are the document's own code, with helpers such as showrecord, showmove and applyreplace. The saved images saved_ and savedback_ decide changed(). The window hears levelshown, cellsrestored, levelchanged and undochanged and repaints from those.

The problem is that this duplicates what the core EditSession already does: pack, shown level, layers, stroke, fields, clipboards and histories. Two copies of the step rules drift apart, and the window can still reach into the cells between steps. I want the document to own a session and pass every command on to it. The session's single listener comes back out as one edited(SessionChange) signal, and the unsaved state and the journal follow from that one place. The window's LevelHost goes away. The only thing the document asks the window is the switch-limit question, through an ask callback whose default answer is no.

I could keep working() and have the window paint into the session's level, but that keeps the bypass open. So each command gets a thin forwarder instead: press, move, release, fill, mirror, mark, replace, setcells, clipboards and putbuffer. Fields are a different case. The window passes them in with setfields, and commitfields makes them one step when a field is left. Undo and redo commit a pending field edit first. changed() and image() now come from the session. What stays here is ondisk_ for the file's bytes and a nosaved_ flag, so that a restored pack with no file counts as unsaved until it is saved. sethistorybudget becomes the session's history limit, which forgets every step, and the comment must say so.

There are edge cases. A stroke may be running when undo, a command or a store-back arrives. The session needs a way to drop the stroke and record what it drew so far. Commands that run during a stroke must fold the press into their own step and restart the stroke's start afterwards. canundoreplaceinlevels changes its meaning. It used to track lastlevels_ > 0. Now a replaced_ flag stays true from a replace that changed something until it is taken back or the pack is replaced, even after a level changed since. undoreplaceinlevels still refuses in that case, and the replace dialog relies on that return value. The result type becomes the core's PackReplace.

Recovery moves as well. The window currently reads the newest few journals, claims them, keeps unreadable ones and strays aside, and counts the rest. That becomes leftovers(), which returns the offered paths, the journals read, the unread ones and the faults with their aside paths. The window only words them. restore turns private behind takeover(path, journal), so the old journal is released only once this editor's journal holds the pack or the pack is exactly its file. release and discard forward to the journal. On the window side, celledit shrinks to running the command and updating the counter. Menu handlers call doc() commands, replace-dialog undo checks stroking(), and history() reads session().history(). All listeners of the four old signals probably still need a pass.

Tests should pin down the following. A cell command yields one undo step and one edited signal. Undo during a field edit commits the field first. Declining the switch-limit question leaves select and movelevel returning false with nothing stored. A restored pack without a file reports changed() until it is saved. canundoreplaceinlevels stays true after a later edit while undoreplaceinlevels fails. leftovers() reports an unreadable journal as a fault with its aside path.